The types that describe an installation all end in "Spec": InstallationSpec, ProjectSpec, TableSpec, FieldSpec, RecordSpec, HistorySpec, UserSpec, GroupSpec and RuleSpec. The header comment already calls the whole thing "the description of a whole installation", and the writer's entry point takes a parameter named `description`. The names and the prose disagree, which makes the code harder to read and search. Rename every one of these types to end in "Description", throughout the writer, its helpers and their declarations. Behaviour, file layouts and field contents must stay exactly as they are.

Today the table-writing code takes its input as a family of Spec structs. ProjectTableFields builds the FormID, ATrail, Locker and Locktime columns and then adds one DbfField per FieldSpec. WriteRuleTable, WriteUserTables, WriteProjectFile, WriteProjectTable and WriteHistoryTable each create a table and fill it from vectors of RuleSpec, UserSpec, GroupSpec, TableSpec, RecordSpec or HistorySpec. The per-row helpers AppendRuleRow, AppendRecordRow and AppendHistoryRow take the same types. Nothing is wrong with what they write. The trouble is only the vocabulary: the definitions header opens by calling InstallationSpec "the description of a whole installation", and Installation::Write already names its argument `description`.

I am going with the "Description" suffix on every struct because that is the word the comments and the parameter already use. The alternative would be to leave the types alone and rename the parameter and comments to say "spec". That would fight the prose that explains what these structs are for, and "spec" suggests a schema rather than the concrete contents that get written out. I will not add `using` aliases under the old names, because they would leave two names for the same type and the split would carry on.

In this file the change is mechanical. Every signature and range-for loop that names a Spec type switches to the Description type. Field accesses such as table.fields, rule.rule_id, record.form_id, row.seconds and spec.name stay the same, since no struct members are renamed. The same goes for the column names, widths and the history-row fallback to std::time when seconds is 0. Local variable names such as `spec` in WriteProjectFile and `table_spec` in WriteProjectTable can stay for now. They are local and harmless, though the internal member `spec_` that Installation keeps might deserve a later look for consistency.

Other files have to move with this one. The declarations header has to change signature for signature, or the build breaks at compile time. The struct definitions header renames each struct and the vector members inside TableDescription and ProjectDescription. The installation helpers change too: HistoryName, FormName, DbfFieldFor, FieldDefinitionLine, AppendRecord, AddHistoryRow, AppendRules and Installation::Write. There are probably tests, demo programs and scenario builders that create these structs by name, and all of them need updating. A project-wide search for each old identifier, including the struct names in comments, is the way to catch the stragglers.

The main edge case is identifiers that merely contain "Spec" as a substring, such as a variable called table_spec or some unrelated type. A blind textual replace could rename those wrongly. I will replace whole type names only, and I will check that the mail-settings struct and anything else in the definitions header is handled deliberately rather than by accident. Since the old names vanish entirely, any external consumer that spells them breaks at compile time rather than quietly misbehaving, which is the failure I want.

As for tests, a pure rename should leave the existing suite passing unchanged apart from the type names in fixtures. The useful thing to pin down is that the output stays byte-identical: writing the same installation before and after should produce the same rule table, users.dbf, groups.dbf, usringrp.dbf, project file, project tables and history tables, with the same columns in the same order. A round trip through ReadRows on a written project table, checking FormID, ATrail and the table's own fields, covers the record path well.